When a device sends its first region-data frame in the same read as its acknowledgement of a download request, that frame is discarded along with the acknowledgement. The download then loses data or stalls. Any bytes that arrive after the acknowledgement should be parsed as region data.

Right now handleRegionData, when not in Modbus mode and the request has not yet been acknowledged, checks whether the hex string contains ReplyCode::ack. If it does, it reports the status, sets regionRequestAcked and returns. Everything else in that chunk goes with it. A device that writes its first frame right behind the ack code loses that frame. I want to locate the ack with indexOf and drop only the bytes up to the end of the code. The rest of the chunk should continue into the normal parsing path, and I return early only if nothing is left. The hex string has two characters per byte, so I convert the end position to a byte offset. My guess is the hex has a separator after each byte, which would explain the +1 before halving; I need to confirm that against how hex is built.

To trim it I need a mutable chunk, so the parameter becomes a QByteArray taken by value, and the header declaration has to match. A test should have a simulator send the ack and the first frame together. It should then check that every region arrives and that the transfer ends by sending the start command again, in each connection mode.